The converter writes only seven output formats: BMP, JPG, PNG, TIF, GIF, PCX and TGA. Users also want WebP, AVIF, JPEG XL and HEIC output. Each of these needs its own encoder settings (quality, lossless mode, effort or speed, and for AVIF the bit depth and chroma subsampling), and those settings should be remembered between sessions like the existing ones. A hand-edited or outdated settings file must not be able to feed the encoders nonsense. A bad value should fall back to its default and be reported. An output format index beyond the old seven should be accepted.

The persisted settings table in this file maps ini keys to TGlobalVars members through Text, Int and Bool entries. After loading, ResetIndicesOutsideTheirLists checks each list-index field against a count. OutputFormat is checked against a hard-coded 7. Any index of 7 or above is reset to the default with a message. So even after the globals header grows to eleven formats, a saved choice of WebP or HEIC would be thrown away on the next load. The first fix is to check OutputFormat against kOutputFormatCount, the constant that now sits beside OutputExtensionOf. That way the count has one source, and the static_assert on the extension table keeps the two in step.

Next I persist the new encoder fields: WebPQuality, WebPLossless, WebPMethod, AVIFQuality, AVIFSpeed, AVIFDepth, AVIFChroma, JXLQuality, JXLEffort, JXLLossless and HEICQuality. JXLDistance stays out of the table on purpose. It is a per-run override from the command line, and saving it would quietly overrule the saved quality later.

Validation is where these fields differ from the older ones. They hold real values, not positions in a UI list, so squeezing them into the IndexList count scheme would be wrong. AVIFDepth may be only 8 or 10, and AVIFChroma only 420 or 444. A plain 0..count check would accept 9 or 421. I add a second table of low, high and step. A value passes when it lies in the range and (value - low) % step == 0. With step 2 for depth and 24 for chroma, the two-valued fields work in the same loop as the 0..100 qualities, WebPMethod 0..6, AVIFSpeed 0..10 and JXLEffort 1..9. The step check is only reached once value >= low holds, so the remainder is never taken of a negative number.

The reset message should read naturally. For step-1 ranges it says "low..high". For the two-valued fields it says "low or high". That wording only fits because every non-unit step here spans exactly two values. If a future field had three allowed values, the message would be wrong, and the comment on step does not note that. The booleans need no range check. Each reset uses the default from SetStartupDefaults, which gives 80, 4, 60, 6, 8, 420, 90, 7 and 50, and all of them lie inside their own ranges.

Tests should cover several points. An ini with OutputFormat=10 survives loading and 11 is reset. AVIFDepth=9 and AVIFChroma=421 are reset with the "8 or 10" and "420 or 444" wording. JXLEffort=0 is reset, since its low bound is 1. Boundary values such as WebPMethod=6 and quality 100 pass. The new keys should also make a save/load round trip. It is probably worth a look elsewhere that the GUI format list and any dialog indexing OutputFormat also know the four new entries.